The Huffman decoder always builds the same large lookup table, however little data it is asked to decode. For small inputs, building that table can cost more than the decoding itself, so short payloads pay a fixed overhead they never recover. The table size should follow how many bytes the data is expected to produce: a smaller table for short outputs and the large one only when there is enough output to pay for it. Decoding results must stay identical with either table size, and the tests should prove that for both.

Today `Build` resizes `table_` to `1 << kTableBits` with `kTableBits` fixed at 14. It then fills the table with the recursive `FillTable`, which carries a `done` run of already completed codes down the tree and restarts at node 0 after each leaf. The table size never changes, so every stream pays for a 16K-entry table even when it decodes a handful of bytes. The caller already knows `originalSize_` before it builds the decoder, so I can pass it to `Build` as `decodedSize` and pick `kSmallTableBits` (11) below `kLargeTableFrom` (64 KiB) and `kLargeTableBits` (14) from there up.

I keep two fixed sizes rather than deriving a width from the size. That way `DecodeFast` can become a template on the table bits and keep its shifts and masks as compile-time constants, with one instantiation for each size. With the width now held in `tableBits_`, I also restructure how the table is filled. `FillCodes` records, for each prefix, only the single first code, a node reached at `tableBits_` bits, or a missing branch. `BuildTable` then extends each entry with the following codes by looking up the remaining bits, shifted up and padded with zeros. It stops at `kMaxRun`, at an entry with no code, or when the next code's length is more than the bits still left.

The padding is the subtle case. A next code is trusted only if all of its bits really lie inside the table's bits, which is why a length that exceeds `tableBits_ - Bits(entry)` has to break the chain. The missing-branch and deep-node entries keep the count of zero that the long path depends on. Besides the change in the decoder, `THuffman::StartDecoding` has to pass `originalSize_`, and the header comments have to describe `tableBits_` instead of the constant.

In the randomized test, I compute the bit-by-bit walk once and then decode with `decodedSize` 1000 and `1 << 30`, so that both widths run. For each, I assert matching `ok`, `produced`, output bytes, and `bitsUsed` when the walk succeeds. A `SCOPED_TRACE` marks which size failed.